Undoing an attribute or text edit today restores a whole snapshot of the node. That silently wipes out changes another history made to the same node afterwards. Undo should put back only what the step itself changed, and it should recognise when it can no longer do so correctly.

Today every attribute-change record is built the same way. CUndoChangeNodeAttribute, CUndoAreaChange and CUndoChangeFootprintPos each call WriteAttributes, copy the full attribute map and the text, and on Undo assign all of it back. If another history later edits a different attribute of the same node, Undo overwrites that edit. The record has no idea which values its own step touched. I'd rather not give each record class its own diffing. Instead I'll extend the CUndoItem base with virtual hooks the histories can call. TakeCurrentValues records what the step left. TakeOthersValues absorbs values another history changed that this step didn't touch. FindsValuesAsLeft reports false once another history has changed something this step changed. ForEachValueAsLeft visits each value left, by attribute name or with a null name for the text. A missing optional value means the step removed that attribute.

The defaults are no-ops, a true result, and no visits. That way records of structural changes, such as deletes and moves, need no work. The subclasses will probably delegate to a shared AttributeChange. Sheet objects are an edge case. Their SheetName attribute has to be followed through the sheet link rather than by name, so that renaming a sheet elsewhere doesn't count as a conflict. If the step moved the object between sheets, FindsValuesAsLeft must also check that the object is still on the sheet the step left it on. Tests should cover several cases. An unrelated attribute edited by another history must survive Undo. A conflicting edit must make FindsValuesAsLeft false. Removal must be reported as an absent value. A sheet rename must not count as a conflict.